Some font faces are drawn with the wrong face, usually a regular fallback. Qt does not recognise every face by its fontconfig style name; a few it can only find by weight and slant. Non-bold text should still get the chosen face, light or italic included, so that what is measured and printed matches the user's choice.

Right now FontFace::qfont sets the style name whenever the text is not bold, and sets weight and italic only for bold. That works for faces Qt indexes under the fontconfig style name. For the others, Qt probably falls back to some default face, so the weight and slant the user picked are lost. Always using weight and slant would be worse, because faces that share a weight and slant but differ in style name could no longer be told apart. So I keep the style name where Qt honours it and fall back to weight and slant only where it does not.

To find out which case applies, I build a probe font with the style name set and compare QRawFont::fromFont(probe).styleName() against the requested name. That lookup is not cheap, so I cache the result per face id in a static QHash. In the fallback, FcWeightToOpenType converts the fontconfig weight, and I clamp the result to 100–900 before casting it to QFont::Weight. Bold keeps its current path: QFont::Bold plus italic from the slant. One open question is the static hash, which has no locking; I need to check whether qfont is ever called off the GUI thread. A test should take a face that Qt cannot match by style name and check that the resulting font resolves to the right weight and italic.